When the card is open in one place, its settings can still be saved from there after another program (or another window of this one) has changed the card's service sector, for example by clearing it. That save silently overwrites the other write and can bring cleared records back. Such a save should be refused, with a message saying the card changed and must be opened again. Any failed write should also tell the user why it failed, not only that it failed.

Today WriteServiceSector refuses only in image mode, without an open volume, when an info sector is unusable, or when VerifyMedium reports that the medium is no longer the one opened. Beyond that it writes buffer_ to both info sectors. It keeps no record of what the card held when it was read, so a stale window wins over anyone else's newer write. I can't compare against buffer_, because the user edits it. So in OpenCardVolume I will read Info0 once more into a separate optional, onCard_, which stays empty in image mode or if the read fails. Before writing, I re-read the sector and compare it with onCard_. After a successful write I set onCard_ to what was written, so the next save from the same window goes through. The check and the write must not interleave with another program doing the same, so I hold an advisory flock on the medium's descriptor. If another program holds the lock, the write retries for a short while and then gives up rather than blocking. A descriptor that takes no locks, or a test's sector store with no descriptor, goes on without the lock.

Every refusal records a human-readable reason in writeProblem_, readable through WriteProblem(). That covers the changed-meanwhile case (kChangedMeanwhileText), the lock case, and a read-only open, where readOnlyReason_ keeps the reason the medium could not be opened for writing. The reason is cleared on success. Callers such as WriteAndReopen and RecoverRecords should take WriteProblem() before reopening and pass it into the failure Outcome, so the CLI can print it under its fixed text. A test should open the card, let a separate CLI process clear it, and check that the save is refused with that exact text and leaves both info sectors untouched. It should then reopen and check that the save succeeds, and finally hold flock from outside to check that the command exits 1 with the lock message.